On startup, the auth notifier reads the stored session token straight away. That read loads the secret service's stack, which delays the window's first frame. The stored session should be read only once the first frame is on screen, with the root's progress indicator covering the wait.

Right now `AuthNotifier::_init` starts by awaiting `_storage.getToken()` and then `getUser()`. The token read is the first thing the secret service is asked for, so its stack gets loaded during startup, before anything has been drawn. The window's first frame waits on work the user cannot see yet. The notification socket has the same problem and is being moved behind the first-frame gate. So here I await `engine::firstFrameShown()` at the top of `_init`, before the token read. The state still reports initializing, and the root keeps showing its progress indicator until the read finishes.

Because `_init` is a coroutine, the notifier may be destroyed while it waits. I check the `QPointer` self again right after the await, the same way the existing reads do. A root-selection test should hold the first-frame work, build the app with a stored session, and confirm it stays on Progress with `isInitializing` true. After release, it should move to Main. Cleanup must release the hold so that a failing case cannot block the next one.